A meta-regression fitted by ML can report the wrong tau^2. On dat.bcg without its fourth trial, moderated by absolute latitude and allocation, the likelihood has an interior peak near 0.041, but it is higher at tau^2 = 0. We should return the boundary, as metafor does, so the coefficients and QM agree with it.

Right now MaximizeLikelihood only sees the score. It runs Fisher scoring from `start`, judged against `largest`, and falls back to a root finder on [0, upper], where the score is negative at `upper`. Any root it finds is taken as the estimate. That holds when the likelihood is unimodal in tau^2. A meta-regression by ML can have two maxima, one inside and one at the boundary, and then a root of the score is only a local peak. The score alone cannot tell which peak is higher, so I am adding a second callable that returns the log-likelihood itself, up to a constant. After the root is found, I compare the log-likelihood there with its value at tau^2 = 0 and keep whichever is higher. I am not searching for every root, because comparing the one we have with the boundary covers the case that actually comes up.

The signature change means every caller must now supply a log-likelihood, including the intercept-only and REML paths. The constant has to be the same at both points being compared. A regression test should use the bcg subset and pin tau2 = 0, the coefficients and qm to metafor 3.8.1. It should also check that the log-likelihood at 0 exceeds the one at 0.0411.